The UI test fixture still builds a bare Game. Screen model, panel state and input entry points now belong to the main-window object, which ui procedures take, so the fixture can no longer drive the ui under test. Build the fixture on the main window.

Today the UiTest fixture includes game/game.h and constructs a Game from the virtual clock, seeded random source, recording media player and Paths built from the temp data folder. The screen, the panels state and the click/key/textInput entry points are being split out of Game into a main-window class in ui/finestra.h, which derives from Game. Procedures of the ui take that class, while game-flow procedures keep taking Game. A fixture member typed as plain Game therefore has no screen or panels, so every ui test that clicks or inspects the screen through g breaks.

The fix is to type the member as Finestra and include ui/finestra.h in place of game/game.h. The constructor arguments stay the same. Because Finestra is a Game, tests that pass g to game-flow functions keep working without changes. The same swap is needed wherever a Game is built for ui or platform use, meaning the other test fixtures, the tests that build their own, and RunApp. Nothing new is pinned here; the existing ui tests compiling and passing against the window is the check.